`verlano-pak create` needs a reliable way to read each source file whole. Today a missing, unreadable, folder or device source should be refused with the system's own reason, before anything is written. An existing archive must then keep every byte, and no temporary file may be left beside it.

This header currently offers only whole-buffer writes: WriteBytes creates or truncates a path, and a failed write removes what it wrote. Nothing here reads a file back. So the create command has no shared, non-throwing way to load its sources and report the system's error. I am declaring ReadBytes next to WriteBytes with the same contract. It returns a std::error_code and throws nothing, and on success the vector holds the whole file. The implementation reads in chunks until end of file. It retries on EINTR and stops on the first error. It clears the vector before reading, so the caller must not rely on partial contents after a failure.

The folder and device checks are the caller's job. Reading /dev/zero would never end, so create probably has to refuse non-regular sources before it calls ReadBytes. The tests should pin the exact messages for a missing source ("No such file or directory") and an unreadable one ("Permission denied"). They should also check that the old archive is unchanged and that the directory listing matches what was there before.